Three places read SMTP reply lines on their own: gathering a reply from received chunks, reading EHLO capabilities, and reading an AUTH challenge. Each has its own idea of where a line ends and which line is final. If those ideas drift apart, one part can end a reply where another does not. All three should follow one rule.

Today ParseCapabilities walks the EHLO reply itself. It looks for each CR LF and stops when nothing complete is left. It skips the first line, which only names the server. It decides the final line with its own IsDigit test: three digits, then either the end of the line or a space. That is the same rule the reply scanner describes. It is still a second copy of it, and ReadChallenge in the auth code has a third. I want the scanner's header to own the rule. ForEachReplyLine hands over complete lines up to and including the final one. The capabilities loop then shrinks to a callback that skips the first line and passes line.text to ReadLine.

Behaviour should not change. A line cut short is still dropped. Lines after the final one are still ignored. A bare "250" still ends the reply. I keep the first-line flag in the callback. IsDigit may have no other user in this file afterwards, which still needs a look. A test on the shared helper should pin down several things: lines stop at the final one, a trailing fragment is not a line, and lines ending in a lone LF never end a reply.